The `--security` option's help shows its value placeholder as "SPEC", and the parser and header use "spec" naming. "Spec" says nothing about what users type: nine permission letters or clauses such as o+w. The placeholder and code naming should say "bits", so help and code match.

Today `parseSecuritySpec` takes a `spec` string. It either matches all nine letters against `^([r-][w-][x-]){3}$` or splits the string on commas into clauses like `ug=rw`, and it returns `std::nullopt` when nothing fits. The word "spec" also appears in the header name `security_spec.h`, in the `SPEC` value name in the command's help, and in this test's case field. I'm renaming the function to `parseSecurityBits`, its parameter to `pattern`, and the header to `security_bits.h`. I'm renaming rather than adding an alias, because two names for one parser would only spread the confusion. Parsing behaviour stays exactly the same.

Every includer has to switch headers: the parser's own source file, the command that applies security to refresh settings, the entry-admin command and this test. I also change the help placeholder to `BITS`. The usage-error texts already describe the accepted forms, so they stay as they are. In the test I rename the struct field `spec` to `pattern` and call the new function. The existing cases still pin down behaviour, including the full nine-letter form and the empty string returning `std::nullopt`.